Modal windows are faked differently in each test: some tests inject their own show-modal replacement, some poll for the active modal, and some use timers. The benchmark that starts up to the bar should answer the welcome window the same way the rest of the tests do. That way the dialog runs as it does in the program, and the runner-swapping on ProgramWindows is no longer needed.

Right now BM_StartUpToTheBar sets windows.showModal on ProgramWindows to a lambda that casts the dialog to frmWelcome, calls cmdOK_Click, and returns 1. The real modal run is bypassed completely, so the benchmark measures a start-up where the welcome dialog never actually shows. The other tests are moving to a single hook on the program, program.modals.onShown. It fires once a modal window has shown, inside that window's own loop, so the script plays against a live dialog and the loop returns on its own terms. I'll switch the benchmark to that hook and include support/Fakes.h, which the other tests now include too.

The lambda no longer returns a result code. The dialog's own accept from cmdOK_Click should produce the result. I need to confirm Form_Load still gets an accepted result that way. I also need to check whether frmWelcome finishes with the window hidden, because if it doesn't, the benchmark's nested loop would hang. Fixed start-up cost might shift a little, but the check that the bar comes up stays the same.